The settings, folder and file dialogs each hand-roll the same keyboard rule: Escape cancels, and Enter only presses a focused button. The copies have already drifted, with comments in some and not others. One shared behaviour is wanted, so a later fix reaches every dialog at once.

In frmKankyo::keyPressEvent I switch on the key. Escape calls cmdCancel_Click and returns. Return or Enter clicks the focused widget only when it is a QPushButton, and it is swallowed either way, so Enter in an edit box never saves the dialog. Every other key goes to QDialog::keyPressEvent. frmDir and frmFile carry the same block almost word for word. frmFile lacks the comment, and frmDir words it differently. Three copies of a subtle rule will drift further.

I'll move the rule into a helper in platform, DialogKeys::handle. It takes the dialog, the event and a cancel callback, and returns whether it consumed the key. The callback matters because each dialog cancels through its own cmdCancel_Click. A fixed reject() would bypass that, so I pass a lambda instead. When the helper returns false, QDialog::keyPressEvent still runs. The helper's body needs a look to confirm it keeps today's semantics, including swallowing Enter when no button has focus. A test should pin this down: Escape calls the callback, Enter on a focused button clicks it, Enter in a line edit does nothing, and other keys fall through.